After VLM_Shutdown and a later VLM_Init in the same process, the old physics world is still there. Its bodies, joints, physical materials and cages carry into the next scene, so new objects collide with leftovers. A restarted engine should start with an empty world. Shutdown should also release the built-in font cleanly.

VLM_Shutdown releases fonts through reg.fonts.ReleaseAll(), then elements, particle emitters and the GL scene objects, and then goes on to sound and the screen. Nothing there touches physics, so bodies, joints, physical materials and cages outlive the shutdown. The default font handle in the text state also survives while its font is released underneath it. I add calls to vlm::ResetPhysics() and vlm::ResetCages() after the scene drawing is torn down and before sound shuts down. Physics goes first because bodies use cages. The include for mesh/cage.h comes in for the cage call. For fonts I switch to vlm::text::FreeAllFonts(), which clears defaultFont before releasing the registry. With that in place, VLM_FreeFont can refuse to free the built-in font at any other time.

The header comment for VLM_Shutdown needs to say that it now clears the physics world. A test should run two scenes in one process. It should check that body, joint, cage and surface counts are zero after restart, and that a box falls through the spot where the first scene's sphere used to be.